Two expressions that convert durations in the timeout code are wrapped unusually, with continuation lines pushed far to the right. They read badly and do not match what the project's formatter produces, so a formatting check or a later formatter run would churn them. Reflow them to the project's standard style without changing behaviour.

Deadline returns Clock::now() plus the validated seconds, converted with duration_cast from a double duration. LayOut calls task.WaitFor with the remaining time, which is clamped at zero milliseconds by std::max. Both statements are correct. The only problem is the wrapping. The arguments are aligned under a deep open parenthesis, so they sit far to the right. The layout the formatter probably wants is a break after the plus sign in the first, and a break right after std::max( in the second. That lets each duration_cast stay on one line within the column limit.

I am keeping the logic exactly as it is. The same calls, the same clamping to zero, the same exception message. I am not pulling the remaining wait into a named local, even though that would also shorten the line, because that goes beyond a pure reflow. No test needs to change, since behaviour is identical. Running the formatter's check afterwards should report these lines as clean.